Each management-window test class (cert list, all messages, per-certificate messages) repeats the same boilerplate. Each one owns a store, an app and a widget, has its own child lookup, and has its own init and cleanup that tear down in a careful order. Please make them share that setup so the order can't drift between copies, and so a new window test doesn't have to copy it again.

TestCertMessageMgrWidget, TestCertMgrWidget and TestAllMessageMgrWidget each hold unique_ptrs to MgrStore, StoreApp and the widget. Each has an identical child<T>() template, and each creates the store then the app in init. Each resets widget, app, then store in cleanup, so the window never reads a store that is gone. The cert-message test differs in that init only starts the store. Its open(trustId) builds the widget later with a cert or an empty CertPtr, then shows it and waits for exposure.

I'll put a class template over the window type in the shared test header, deriving from QObject. It holds those three members and offers startStore, show(unique_ptr<Window>) and tearDown. A template keeps widget_ typed, so child lookups and widget calls need no casts. Because widget_ then has a dependent type, the lookup must be written as widget_->template findChild. The header needs <memory>.

Splitting startStore from show keeps the deferred open() path working. QVERIFY inside show only returns from show, not from the test function, so a failed exposure no longer stops the caller's code straight away. That is probably acceptable, but open() and init should be checked for it. Q_OBJECT stays on each concrete class. The existing tests, passing unchanged, are the check.